In the tally window, whether a label is read as a changing value or skipped as decoration is decided in window code after the form is built. The labels are first created and captioned. Then they are marked, and their already-announced accessibility interfaces have to be dropped. Header, caption, sign and dollar labels are also listed in the tally model with a fixed label count, though they are only form layout. The form's own description should say how each label is read, so that it holds from the moment the label exists. Windows should reach their controls as designed, not by searching widget names.

Today TallyWindow fills fixed arrays by calling findChild for "Label%1" up to tally::labelCount and "Text%1" up to countFieldCount. nameForAssistiveTechnology then walks tally::columns and calls markValue or markDecorative on amounts, signs, totals, summaries and dollar signs. Those calls set a dynamic property and delete any existing accessible interface, and an installed factory later reads the property back. The catch is that the labels already had their text before being marked, so an interface may already exist and be announced. The code has to forget it and hope the reader picks up the new one. The tally side also has to know about every presentational label just so the window can find and mark it.

The cleaner place for this is the form loader. If each control in the design carries a reading role, createControl can mark a Value or Decorative label before calling setText. Setting the caption is what first tells assistive technology about the label, so marking first means the right interface exists from the start. Then markValue and markDecorative can simply register the ValueLabelAccessible or DecorativeAccessible interface directly. The property plumbing, the factory and forgetInterface can go. setReadingOrder still needs to drop the container's existing interface, because Qt makes one when the container is shown or gets children, so I keep that deletion inline there.

For finding controls, buildControls already walks the whole design, rearmost first. I'll have it return a vector indexed by design position, computed from the control pointer's offset into design.controls. FormWindow keeps that vector and offers controls() plus control(name), which returns nullptr for an unknown name. AboutWindow's close button and word mark can use control(). In TallyWindow I'd rather not keep rebuilding "Label%1" strings. Instead I walk form1Controls alongside controls() and take the number each name ends in, parsed with from_chars from the first digit. Labels go into a vector grown to the highest number seen, since the label count should no longer come from tally. Fields go into the existing array through at(), so a field numbered beyond countFieldCount throws instead of writing past the end. This parsing assumes every Label and Text name in the design ends in digits. I should check the design table rather than trust it, because a name with no digit would make find_first_of return npos.

The header, field caption, summary caption and total caption numbers are layout facts. I'll keep them on the window side as columnHeaders, fieldCaptions, summaryCaptions and totalCaption, and drop them from tally. The accessible name of a field is still header plus caption, joined and trimmed, and no caption becomes a buddy. The sheet's caption array then only needs to reach highestOutputLabel. The existing() helper must accept a vector as well as an array, so it becomes generic over the container and uses its size.

Other files need a look. Wherever tally::labelCount, the removed RowControls and ColumnControls members, or installAccessibility are still used has to be updated. The design tables need the reading roles filled in for exactly the labels that were marked before.

A test should build the tally form and check a few things. Every label whose design role is Value answers with a text interface, and decorative ones are skipped. Fields are named from their column header and caption. The reading order runs banner, headers, then row by row caption, field and amount, then totals, summaries and the grand total. control("Image1") finds the banner, and an unknown name gives nullptr.